The conversion code reports its results through an internal Status enum: STATUS_OK, STATUS_OPEN_INPUT, STATUS_CREATE_OUTPUT, STATUS_UNSUPPORTED, STATUS_NO_MEMORY and STATUS_DECODE_FAILED. It also uses "version" for the LS10/LS11/LS12 variant a header names. Library users and the converter should see one public set of result codes that names the failure kind: open, write, format, no memory, corrupt. The header variant should be called a "format". This should cover the whole conversion path, from table reading and allocation to the file-to-file converter. Behaviour must not change: the same situations report the same kind of failure, and no output is left behind where none was before.

Right now convert_with_length reads the table with read_table, allocates entry buffers, then decodes and writes each entry in table order. It stops at the first non-OK status. A short write becomes STATUS_CREATE_OUTPUT. convert_to_file uses STATUS_OPEN_INPUT when the input cannot be opened. It uses STATUS_UNSUPPORTED when the length cannot be taken, the seek back to 0 fails, or detect_version returns 0. It uses STATUS_CREATE_OUTPUT when the output cannot be opened and also when the final fclose fails. The values are internal names, and the header variant is called a version.

I am switching every signature in this path to ls11_status and mapping each old value to its matching public one. STATUS_OK becomes LS11_OK. STATUS_OPEN_INPUT becomes LS11_ERR_OPEN. STATUS_CREATE_OUTPUT becomes LS11_ERR_WRITE. STATUS_UNSUPPORTED becomes LS11_ERR_FORMAT. STATUS_NO_MEMORY becomes LS11_ERR_NO_MEMORY. STATUS_DECODE_FAILED becomes LS11_ERR_CORRUPT. I could keep the old enum and translate it at the API boundary, but that leaves two vocabularies and a mapping table that can drift. One type all the way down is simpler, and internal helpers can return the public code directly. Failing to create the output and failing to write or close it both become LS11_ERR_WRITE. That is one kind from the caller's point of view.

The renames go with it. detect_version becomes detect_format and header_version becomes header_format. The Container field and the function parameters become `format`. The returned values stay 10, 11 or 12, with 0 still meaning unrecognised. The comments in the header that name statuses also need updating: read_table, read_container, read_container_memory and decode_entry. The order of checks in convert_to_file stays exactly the same. The length is taken before any read, the format is checked before the output is opened, and the fclose result is still checked. So an unrecognised header still leaves no output file.

Tests need to compare against the new names. Converting all three variants should give LS11_OK. detect_format on an LS12 file should return 12 and leave the position at 0. Unrecognised headers should give LS11_ERR_FORMAT and create no output. A missing input file, or a directory given as input, should give LS11_ERR_OPEN with no output. Other callers, like the ls11 tool's exit-code mapping and the global status the tests read, probably still use the old names and need a look.